In the consumer group detail view, the heading's wrapping title sits beside the "Look again" button, so its width is measured with the button taking space. Long group ids or headlines wrap too early or lay out oddly. The title should use the full width of the heading, with "Look again" kept at the top right on the same row as the "CONSUMER GROUP" eyebrow.

Right now showDetail builds a horizontal row called `top`. Its left side holds a vertical `titles` stack with the eyebrow and the WelcomeTitle, given stretch 1. After a spacing of 8 comes the `again` button, aligned to the top. The wrapping title therefore shares the row with the button, and its height-for-width is worked out against a narrower width than the heading really has. To fix this I move the button out of the title's row. `top` becomes just the eyebrow (top-aligned), a stretch, the 8 spacing and the button. That row goes first into `titles`, the WelcomeTitle goes below it, and `titles` is added to `heading`. The "Look again" click handler and the object names `lookAgain` and `groupTitle` stay as they are, so lookups by name keep working.

I could shrink the button or put the title in its own layout with a minimum width, but both still measure the title next to the button. Giving the title its own full-width row is simpler. The wrapping label helper is also being changed to align left and top, so the explanation stays pinned when it gets extra height. A test should check that groupTitle spans the heading's width and that lookAgain shares a row with the eyebrow.